The stereo EQ section runs its three cascaded biquads on each channel one after the other. Each sample goes through dip, peak and shelf for the right channel, then again for the left. I want both channels filtered together so the per-sample work can overlap. The output must stay bit-for-bit the same as the single-channel filter, and a test must guard that.

Right now the block loop copies the six filters into locals with localFilters(). It calls chain() once for the right channel with filters 5, 4, 3 and once for the left with 2, 1, 0, and then writes them back with keepFilters(). The two channels use the same coefficients but are handled as separate serial dependency chains. I will add a two-lane biquad pair type. It is built from a left and a right ops::Biquad, steps an array of two samples with one set of coefficients, and copies its state back through keep(). That fits better than widening chain(), because the histories for both lanes sit side by side. The section then pairs 03/06, 02/05 and 01/04 and applies EQ_GAIN at the end, as chain() does.

The main risk is drift: any change in the order of operations would change the samples. So the test should start the two channels with different histories, step 64 varying samples, and compare each lane with EXPECT_EQ against Biquad::step. It should also check that keep() hands back the state, for example y1 on the left and x2 on the right.